Three rendering problems show up on cards. Lists written in right-to-left text such as Hebrew still lay out left to right, with their bullets on the wrong side. Those bullets should also be set large and never clipped. A quote followed by its source ("- Ernest, in a letter" or "— Julia") either turns the source line into a list or leaves it looking like body text. It should read as a quiet byline, smaller than the quote. Task-list items that wrap start their second line under the checkbox instead of under the text. Cards in these languages and formats should look right.

Today a short right-to-left shopping list renders with its list laid out left to right, so the bullets sit on the left of Hebrew lines. The list probably never gets its direction from its content. I want the `ul` under `#content` to compute `direction: rtl` when its text is right to left, with markers on the right. The fix must not clip those markers or cause horizontal overflow, and the body has to stay large. The report's `cut`, `overflowX` and `bodyPx` fields express those limits, and the test can assert them for a short card: no cut, no overflowX, bodyPx above 40.

A blockquote followed by "- Ernest, in a letter" gets parsed as a bullet list after the quote. "> — Julia" inside the quote is just another paragraph line. Both are really attributions. I'd rather recognise a trailing dash line right after or inside a quote than ask writers for special syntax. It needs its own class, `attribution`, set smaller than `blockquote p`. The hard edge case is telling a real list from a byline. I'll limit detection to a single dash line directly attached to a quote, so that ordinary lists after quotes are left alone. The test should find exactly two `.attribution` elements and no `ul`. It should also check that the attribution's font size is below the quote paragraph's.

For task items (`li.task`), the checkbox is probably inline, so wrapped text returns to the item's left edge. A hanging indent fixes this, via padding plus a negative text-indent or a grid/flex layout with the box in its own column. Flex is probably cleanest because the text node then forms its own block.

The test needs a long unchecked task that wraps. It measures the text node's client rects with a Range and checks that the second line's left edge is within 2px of the first's. Comparing text rects rather than element boxes keeps the check independent of how the checkbox is drawn.